The axes of the growth chart (occurrences against forms) are graduated without regard to the fact that both are counts. When the chart is empty, or when a curve reaches only one form, the labels come out as repeated values such as "0 0 0 0 1" instead of whole numbers. I want both axes to start at 0 and be graduated on whole, readable steps up to the highest count. An empty chart should run from 0 to 1 and show only 0 and 1. This matters because the labels are the only way to read the counts off the chart.

Today TFenGrapheAC::AjusteAxes finds the largest x and y over the points of the curves. It sets each axis range to 0 up to that maximum, or at least 1, and nothing more. The tick count is left to the axis default, so a short range such as 0 to 1 is split into fractional ticks. The label format rounds those ticks into repeated zeros. The range is right; the graduation is the problem.

I want the ticks driven by a step rather than a count. I'll use QValueAxis::TicksDynamic with an anchor of 0 and an interval from a small free function, talmer::PasGraduations(maxi). It returns a whole step of 1, 2 or 5 times a power of ten, the smallest one that keeps the number of steps up to the maximum at 5 or fewer. Fixing a tick count, or only changing the label format, would still produce fractional positions on small ranges, so I reject both. The step function needs its edge cases right. A maximum of 0, which is the empty chart, must give 1. An exact boundary such as 10 keeps the step of 2, since 5 steps are allowed, while 11 moves up to 5. In the same way 50000 keeps 10000 while 50001 moves to 20000, and very large maxima like 1e9 must still give a step of 2e8. Both axes go through one loop over the axis and its maximum, so they are treated alike.

The tests should pin two things. First, PasGraduations on a table of maxima around each boundary. Second, the live window in three states: with its curves, after the clear button empties it, and after a one-form group is dropped. In each state, check on both axes that labels are visible, the minimum is 0, the maximum is right, the tick type is dynamic, the anchor is 0 and the interval is as expected. The test needs AxeOccurrences and AxeFormes accessors on the window, plus the fixture's drop helper. I still need to confirm these exist and that PasGraduations is declared where the test can reach it.